The AVI export's save dialog does not fix up the typed file name the way Save As Flash does. Typing "anim.gif" should save as "anim.avi", and the overwrite question should be about the file that will actually be written. Both save dialogs should follow the same naming rule.

Today TSaveFlashDialog::SwfName holds the whole naming rule, with ".swf" written into it. That rule leaves the typed text alone when it is several names, a wildcard, a name ending in a slash, or an existing directory. Otherwise it keeps a matching extension in whatever case was typed, appends ".swf" when there is none, and replaces any other extension. A private SaveFlashForm applies it in done() before the form checks the name. The AVI save goes through ShellFileChooser::ChooseSave with a plain TPTSaveDlg, so nothing rewrites the name there.

I'll pull the rule out and pass the extension in as a parameter, so the rule is not copied into a second, AVI-only dialog. I'll make the form a shared class built with the extension it enforces, plus a save dialog that builds that form from DefaultExt. SaveRequest then needs a ForceExtension flag so ChooseSave can pick the forcing dialog. The AVI export's caller probably has to set that flag, and that still needs a look. SwfName stays as a thin wrapper over the shared rule. The test should pin that "anim.gif" with ".avi" becomes "anim.avi" and that "CLIP.AVI" keeps its case.